A recording that ffmpeg stopped before writing its first frame is not recognised as empty. The check that decides whether a recording never started treats any file with a movie header as real. Fragmented MP4 output writes that header immediately and then an empty media box, so dead recordings are kept as if they held video. Such files should count as never started, and files with actual media should not.

Today `recordingNeverStarted` walks at most 16 top-level boxes, requires the first to be `ftyp`, and returns false as soon as it sees `moov`. If it runs out of boxes or meets a length below 8, it returns true. With fragmented output the `moov` box is written up front, before any frame, so a recording aborted before its first frame still passes as started. The signal I actually want is whether an `mdat` box has content. So I drop the `moov` test and return false only for an `mdat` whose length is greater than its header size. That header size is 8 bytes, or 16 when the 64-bit extended size is used, so I need to track how many header bytes were read. An `mdat` with length 0 runs to the end of the file, so it counts as having content only if bytes follow its header.

A length of 0 or below 8 on any other box still means nothing further can be parsed, so the result there is "never started". If the loop exhausts all 16 boxes without reaching the end of the file, I no longer claim the file is empty. I return true only when the walk consumed the file, because something with that many boxes and no media isn't ours to judge. Tests should cover these cases: ftyp+moov+moof+empty mdat gives true; an mdat with payload gives false; a 64-bit-size mdat holding only its 16-byte header gives true; a size-0 mdat with trailing bytes gives false; a truncated size-0 mdat gives true; and a non-ftyp start gives false.